The test helper that finds a shell's web processes by scanning /proc is more fragile than it needs to be. A stat line that is cut short right after the closing bracket can throw instead of being skipped. A line whose state and parent fields fail to parse still gets recorded, with parent 0. Unreadable or unparsable entries should simply be skipped, and process names containing spaces or brackets must still come out right.

Today `webProcesses` filters /proc entries by a numeric directory name and takes the pid from `std::stoi` on that name. It finds the first '(' and the last ')' in the stat line and reads state and parent from `line.substr(close + 2)`. If the line ends at the ')', that offset runs past the end and `substr` throws out of the loop. If the extraction of state and parent fails, the entry is still stored with `parent` at 0. The include order is also untidy, with <fstream> split off on its own.

I want to read the pid straight from the stat stream and take the rest of the line. The name sits between the fixed " (" prefix and the last ')', so I anchor on `rfind(')')` because names can hold spaces and brackets. I read a single-char state and the parent from just after that ')', and skip the entry unless both parse. This makes the separate digit filter unnecessary. Non-process entries either have no stat file or fail the pid read. /proc/self probably just re-adds the test process under its own pid, which seems harmless but is worth a look. A test should check that a child with a spaced or bracketed name is still found under the shell.